Under xfwm4 the user can roll up (shade) windows that are meant to stay fixed, which hides their contents. These windows should never be rolled up, the same as they can never be minimised, maximised, resized or made full screen. Whatever does this needs to say so in its documentation.

LimitWindowActions first asks the window system to withhold minimise, maximise, resize and full screen. On Windows and macOS it does this through Qt's flags, and on X11 through hints. Some X11 window managers ignore those hints. The header names openbox, which keeps minimise, close and full screen anyway. For those cases the window snaps back to its normal state right away. Roll-up is not on the forbidden list. xfwm4 lets a user shade the window, and the fallback probably does not treat a shaded state as something to undo.

I'll add roll-up to the refused actions so it gets the same treatment: ask the window manager not to offer it where the hints allow, and restore the window if it gets shaded anyway. The header documentation needs the new action and a mention of xfwm4 next to openbox. The implementation needs a look at how shading shows up, probably as a window-state property change under X11, and at whether undoing it cleanly is possible. A test should pin down that a shaded window returns to its normal state. It should also check that moving and an offered close still work.